Today anyone who can reach the HTTP server can read every shared file under the stream path. Only the FTP account (by digest or basic login), a holder of the share link, or everyone when the owner explicitly turns open access on, should get in. Changing the password should end the old link. Repeated failed logins should count against the same per-address ban the FTP logins use.

The server gets its per-request values from providers in HttpServerOptions (router MAC, FTP charset), so a change in settings takes effect from the next request. The access rules need the same: the password, the open flag and the link token can change while the server runs. A password change must end the old link within about a second, and opening the server must work without a restart. So I add an access provider to the options rather than fixed rules. When the provider is unset, I fall back to the programs' stored settings, so a caller that forgets it never gets an open server. I also pass an optional shared LoginGuard so HTTP failures count against the same per-address ban as FTP.

The server holds a NonceMint with a fresh key each run, so digest nonces from a previous run come back stale. A new RefuseUnlessAllowed runs before Serve. It collects Authorization headers case-insensitively, passes TLS, peer and the stream token, and sends the refusal itself, closing the connection on a 403 or when keep-alive is off. The existing fixture defaults to open, so serving tests stay unchanged. The control-code test now needs digest credentials. A daemon test should cover: 401 without credentials, 200 with the account, 401 with a wrong password, 200 with the token, then after a password change the old token gets 401 and the new one 200, and open mode gives 200.